Opening the help file or a web page only reports true or false, so callers cannot tell a missing help file from a desktop that could not show it. Both calls should report why they failed, the way other platform operations already do.

Today Desktop::openHelp and openUrl return bool. QtDesktop returns false when the path is not a regular file, which lumps "missing" together with "a directory". openUrl passes on whatever QDesktopServices::openUrl returns. I am moving both to platform::Result<void>, the type the rest of the platform layer already uses. QtDesktop will then report NotFound when the path does not exist, WrongKind when it is not a file, and a new NotShown when the desktop refuses the URL. NotShown also has to be handled in the save-failure message switch. I am keeping the Result type rather than adding a separate error enum to Desktop, so callers handle every failure the same way.

The recording double in the tests has to follow the new signatures. It keeps its helpResult flag, which now turns into a NotFound failure carrying the path, and openUrl always succeeds. Any callers that test the old bool probably still work if Result converts to bool, but they need a look. A test should check that a false helpResult shows up as a failure naming the path, and that the path is still recorded in helpOpened either way.